The editor control's line interface has no direct test coverage today. The load tests only check whole-document behaviour, so a regression in how the editor counts lines, returns a single line as bytes, maps a line to its character offset and back, or handles indexes past the end would go unnoticed until it shows up in opening or appending files. I want a data-driven test that pins down these rules: empty text, a trailing CRLF, a last line without a break, empty lines, text cut off at NUL, and Shift-JIS double-byte content.

The test class exercises opening, appending and naming through a window fixture, and it reaches the editor only indirectly. The editor itself is a TEditorControl reached as fx.Form().Btext. It has SetText, LineCount, Line, LineIndex, LineFromChar and Modified. Those calls are the basis the other tests build on, but nothing states what they return for edge-shaped text. I plan a Qt data-driven slot pair. The _data function lists raw byte input and the expected lines as QByteArrays. Working in bytes rather than QString keeps the Shift-JIS case honest, because Line returns std::string and I compare it through QByteArray::fromStdString against Sjis-encoded expectations.

The rows come from the editor's memo-like conventions as I understand them, and I still need to check each against the implementation. An empty editor has zero lines. A final CRLF adds no extra empty line, and neither does text that ends without a break. Leading empty lines do count. Text is treated as ending at the first NUL, so "a\r\nb\0c\r\nd" gives only "a" and "b". This row needs the explicit length constructor, or QByteArray would stop at the NUL itself and the case would test nothing. SetText takes a std::string_view built from constData and size so the embedded NUL really reaches the editor.

For each line the test checks the bytes and that LineFromChar(LineIndex(i)) returns i, which ties the two mappings together. Past the end I check Line(lines.size() + 1) is an empty string and LineIndex(lines.size() + 1) is -1. I deliberately pick one beyond the count, not exactly the count, since a one-past index might legitimately map to end of text. Finally, SetText should mark the editor modified. That is worth pinning down because other code probably relies on it, though I should confirm that holds even for the empty-text row.